Today the fuzzing setup only catches crashes. An input that makes a reader crawl, for example a tiny file that sends a decoder into minutes of work, passes as harmless, so slow paths never turn into findings. Fuzzing should also flag inputs that take unreasonably long for their size, allowing more time for larger inputs and for sanitizer overhead. Each harness should still get a fresh run per input. The regression pass over seeds must stay untimed.

Right now every harness defines LLVMFuzzerTestOneInput itself, and most begin by calling Fuzz_Reset_Run. The picture harnesses call Fuzz_Picture directly, and whether that resets is something I still need to check. Nothing measures how long an input takes. libFuzzer's own -timeout is wall-clock and the same for every input size, so it is easy to get wrong under sanitizers. I want the entry point in one shared place. Harnesses will define a plain Fuzz_One_Input, and the shared LLVMFuzzerTestOneInput will reset the run, call it, and, only when built for libFuzzer (VUXTER_LIBFUZZER), compare the thread's processor time against Fuzz_Time_Budget(Size). Over budget, it prints the spent time, the size and the budget, then aborts so libFuzzer keeps the input. I measure with CLOCK_THREAD_CPUTIME_ID and not wall time, so a loaded machine doesn't produce false positives.

The budget is Fuzz_Slowdown (4.0) times one second plus a second per megabyte. Some harnesses build expensive static data on their first input, for example the level prefix, and that would count against the first input's budget. So I'm adding a weak Fuzz_Setup that is called from LLVMFuzzerInitialize before any input runs. All harnesses need to be renamed and their own reset calls dropped. A test should pin down the budget formula and show that the regression driver still runs every seed with no timing.